The console program's `--host-rate` option takes any positive number today. So `measure --host-rate 1000000` or `export --host-rate 1e6` goes on and runs at an absurd rate, where it should stop with a usage error. I want the option for both commands to accept only rates from 8000 to 384000 Hz, with both ends allowed. Anything outside that range should be rejected with exit status 2, and the message should name the range and repeat the value as typed. The help should also state that range and list every exit status, including 3 for an export that clipped, so scripts and users can rely on them.

Right now the usage tests for `--host-rate` cover only three cases: a rate that is not a number ("fast"), a zero rate ("--host-rate=0"), and a flag with no value. A zero is rejected with a message that mentions "--host-rate". Nothing rules out huge rates like a megahertz, or rates just outside a sensible band. The export side probably needs a look as well: the background shows an export that clips writing every file and exiting with 3. The help should tell the user about that status, and it is unclear whether it does yet.

I will pin the bounds to 8000 and 384000 Hz, inclusive, and use one message wording for every failure: "from 8000 to 384000 Hz, not '<value>'". Echoing the argument exactly as typed matters. For "1e6" the user should see "1e6", not a reformatted number, and for "384000.5" they should see the fraction they typed. So the check has to quote the original token, not a parsed double printed back. The same validation should serve both `measure` and `export`. The tests exercise both, in both the separated form and the `=` form, so the parsing path should be shared.

The edge cases I want in the parameterised `UsageCase` table are these. A plain megahertz. A value just above the top, 384000.5, which makes sure the comparison is on the real value and not a truncated integer. A value just below the bottom, 7999. Scientific notation on export. A negative rate passed as "--host-rate=-48000"; for that one I only require the range text, because how a leading minus reads can differ. The existing zero case asserts only "--host-rate", so it may now meet the range rule instead, and its expectation stays loose.

For the ends, I'll add a test that writes a short 48 kHz stereo sine with `writeWavFile` and `makeSine` from the audio fixtures. It runs `measure --json --host-rate` at 8000 and at 384000 and expects exit 0. It also expects the JSON to report `"hostRate": ` followed by the same number. That proves the bounds are inclusive and that the accepted rate actually reaches the output. This needs the AudioFixtures include in this test file.

Last, the help text. The program's `--help` must list "  0  success", "  1  some files failed", "  2  usage error" and "  3  export only". Each command's help must show "--host-rate HZ" and the "8000 to 384000 Hz" range. The export help must explain exit 3 as "3 when every file was written but samples above full scale" clipped. The measure help should mention "as dual mono", which I take to be how the measure help describes treating mono sources. The test checks these substrings rather than whole pages, so the wording can change around them.